Every function that reads or writes the archive database repeats the same preamble: fetch the connection, check that it is open, and often start a transaction, each with its own error message. This duplication is tedious and easy to get inconsistent. These functions should share that logic and report exactly the same errors as today.

Today LeggiRegistroVincite, AggiungiAlRegistroVincite, LeggiArchivio, AggiungiEstrazione and EliminaEstrazione all call DbArchivio() and test isOpen(). When it is not open they set "Il database non è aperto." The writing ones then call transaction(). If that fails they pass db.lastError() through TestoErroreDatabase with the fallback "transazione non avviata". The blocks are identical apart from the return value: AggiungiEstrazione returns 0, the others false. I'll put this preamble next to DbArchivio as two functions. ConnessioneArchivio fills a caller's QSqlDatabase and reports whether it is open. TransazioneArchivio builds on it and also starts the transaction.

Both take the db by out-parameter and return bool, not a std::optional or a wrapper. That way callers keep their existing `db` variable and their own rollback lambdas or Annulla helpers, and an int-returning caller can still return 0. Error texts must stay byte-identical. A test should pin down each message with a closed database and with a failing transaction, plus the 0 return of AggiungiEstrazione. Other callers with the same pattern probably exist and need a look.